The bookmark button in the browser pane pops up an empty menu. Nothing reads the saved bookmarks file, and there is no way to add or edit bookmarks. The Home button always opens the built-in index page and ignores any saved home. Users want working bookmarks and a home page they can set.

Today init() only creates a bare QMenu named "bookmarkMenu", and bookmarkSlot pops it up under bookmarkButton. browserHomeSlot always navigates to the hard-coded "./htmls/index.html". No object owns the bookmark data, so the menu has nothing in it and the home page never changes. I want a bookmark dialog object, made once in init and kept for the window's life, that fills that same menu and emits a navigate signal wired to bookmarkNavigate. This reuses the existing navigation path, so a chosen bookmark gets the same checks as any other link. To keep this file small, I'll put the building code, the home and bookmark slots, and the fallback home in a separate bookmarks source file. browserHomeSlot should fall back to the default page when the saved home is empty.

Like optionForm, the dialog probably needs the GL view for its page and coordinate work. So setForms hands it gl_ when it exists, and guards against the dialog being null. The header needs a forward declaration, the bookmarkForm member, and a private buildBookmarks. The default-home constant and the two slots leave the browser file, and so does its QMenu include. Tests should pin down several things. The menu shape comes from a file with nested and empty folders and an entry with a blank uri. The fixed tail entries are a separator, "Add Bookmark...", "Edit Bookmarks..." and "Set current page as Home". Home uses the saved uri and falls back when there is none. Edits must persist to bookmarks.xml across a restart of the window.